On the pause screen, Up and Down should only ever move the highlight to the other choice. Up on the first choice (retry) and Down on the second (back to the title) should do nothing. Today the selector apparently still reacts to those presses, so the highlight can drift away from either choice and leave the player unsure what they are picking. The pause must stay open throughout.

The pause selector keeps its position in selectorInfo.offset, which is 0 on retry and 40 on the title choice, and its motion in selectorInfo.direction. The handler for Up and Down probably starts a slide whenever either key is pressed, without looking at where the highlight already sits. Up on retry or Down on the title then slides it off the two choices. I plan to guard each key on the current offset: Up starts a slide only from 40, Down only from 0, and any other press is ignored. I could instead let the slide run and clamp the offset when it finishes. I am not doing that, because it would show the highlight moving and then snapping back. A press that arrives while a slide is still running still needs a look, so that it cannot start a second slide from a position between the two choices.

The test pauses with V and waits 30 frames for the pause to settle. It then taps Up on retry, Down on retry, Down on the title and Up on the title, waiting 15 frames after each tap. After each step it checks that the offset is 0 or 40 as expected, that the direction has returned to SlideNone, and that the state is still StatePaused. That last check confirms that Up and Down never resume the game or confirm a choice.